The plugin editor keeps refreshing itself even when nobody can see it. The editor, the EQ curve, the level meter, every band strip and the compressor curves each run their own timer. All of them keep waking and asking for repaints while the window is hidden, minimised, unmapped or off the desktop. The compressor curve repaints on every tick even when nothing has changed. This costs CPU in sessions with several instances. The views should stop refreshing while the window can't be seen. When it shows again they should catch up at once, without a burst of stale ticks.

Right now the editor calls startTimer(100) for its own labels and buttons, and each view has its own juce::Timer. CompCurveDisplay, for example, starts a 33 ms timer in its constructor and calls repaint() unconditionally on every tick. None of these timers check whether the window is showing, so a minimised or hidden editor keeps waking several times per frame for no result. The wake-ups are also independent of one another, so the repaints they request are not aligned with when the display actually presents.

I don't want to keep the timers and just stop and start them on visibility changes. A juce::VBlankAttachment already calls the window back at every vertical blank, so I can drive every view from that one callback. Anything a tick marks dirty then gets painted in the same blank, and the views need no wake-ups of their own. Each view gets a way to be ticked by its owner and a way to pause, so I stop the editor's own timer and switch the views over in the constructor. The blank keeps arriving while the window is minimised or unmapped. That makes it a good place to poll a showing watcher, which pauses and resumes everything, and the initial paused state comes from that watcher too.

The periods stay as they are: 33 ms for the curve, meter and compressor curves, 50 ms for the strips, 100 ms for the editor. I need a small cadence helper that accepts a blank arriving up to 4 ms early, so that 33 ms at 60 Hz lands on every other blank. If the clock falls more than a period behind, it should restart from now instead of firing a burst. Compressor curves are only ticked while visible, because a folded COMP panel hides them.

On resume I run the editor's timerCallback once to catch up. I restore timerTicks afterwards, because the window-position logic counts real ticks and a catch-up should not advance it. Then I restart all three cadences from now. The destructor pauses refresh as well. The watcher and the VBlankAttachment are declared last so they are destroyed first, before the views they drive. Whatever keeps a soloed band's edges written for the audio has to keep working while refresh is paused; I still need to check where that happens.

Tests should cover several things. A cadence of 33 ms should fire on alternate 60 Hz blanks and should restart rather than burst after a long gap. Pausing should stop all view ticks. Resuming should repaint and catch up exactly once without changing timerTicks. A hidden compressor curve should not be ticked.